The credential store wrapper bounds each keyring call by running it on a detached thread. When a call overruns, the wrapper cancels it and returns, but the thread keeps running into libsecret on its own. That is untidy, and it is risky near shutdown. Every credential call should be finished by the time the wrapper returns. Callers that already run on their own worker thread, such as the startup read of the Google refresh token, also need to make read, write and delete calls directly. Another thread must be able to cancel those calls.

Today `run_bounded` allocates a shared `PendingJob` holding a mutex, a condition variable, the optional outcome and a `GCancellable`. It starts a thread that runs the job and then detaches it. If the wait times out, it cancels the cancellable and returns the timeout error immediately. The thread lives on, keeping `PendingJob` alive through its shared pointer. The three public operations each carry their libsecret call inline in a lambda. So the only way in is "spawn a thread and wait up to a limit", and nothing outside the file can hold or trigger a cancellation.

The problem is the detached thread. Once `run_bounded` gives up, nothing tracks that thread. It can still be inside `secret_password_*_sync` while the rest of the program moves on or tears down. The shared-state design exists only to let that orphan finish without touching freed memory. There is also a new need. The account code is moving to a model where the stored token is read after the account object exists, probably on a job thread, and the result is applied only if nothing else changed the token meanwhile. That caller already has its own thread and needs a cancel handle, not another thread with a timeout.

Dropping the detach is straightforward because cancelling a `GCancellable` is meant to end the store's sync call promptly. On timeout I cancel and then join. Since the thread is always joined before return, its state can live on the stack and the lambda can capture by reference, so `PendingJob` goes away. I considered keeping the shared-state approach and only adding the cancel-token entry points. That would leave the orphan thread in the timed path for no benefit. The cost of joining is that the function now depends on libsecret honouring cancellation. If it ever doesn't, the timed call blocks past its limit instead of returning on time. I accept that.

For the new entry points I lift the three libsecret calls into plain `lookup`, `store` and `clear` functions that take a `GCancellable*`. Both paths then share them, and `without_value` collapses the outcome for write and delete. The handle that outside code holds wraps the cancellable in a `shared_ptr<void>` with `g_object_unref` as the deleter, probably so the header needn't pull in GLib. One function creates the handle and one cancels it. The timed path uses the same handle type internally. The cancel-token overloads run synchronously on the caller's thread with no limit.

For edge cases: if thread creation throws `std::system_error`, we return its message and there is nothing to join. A job that finishes just after the wait expires still gets joined, and the timeout error is still reported, because `answered` was false. A store that actually succeeded can then look like a failure, as before. The wait sits in its own scope so the lock is released before cancelling and joining, because the worker needs the mutex to post its outcome. Outside this file, the header needs the handle type and the new overloads. The account code and its token-change counter switch to the unread-then-finish flow, and the HTTP client moves onto a shared thread-job helper.

Tests should pin down a few things. A timed call against a store that doesn't answer returns the "didn't answer within N ms" error, and no worker thread remains afterwards. A handle cancelled before a call makes that call fail with a cancellation error instead of reaching the store. A handle cancelled from another thread during a blocking call ends it. The normal read, write and delete round trip still behaves the same through both paths.